The main window picks its controls out of the form's control arrays by bare numbers. TxtField 4 and 5, SC 0, 1 and 2, CSearch 0 to 2, LCombo 0 and 1, Frame1 0 and 1, and Label1 5, 6, 7 and 0 appear with nothing to say what each one holds. The same numbers are repeated in the form's own handlers and in the command-line driver. A wrong index here quietly wires a box or button to the wrong handler. The window code should name each control by its role, in the same terms the form uses, and its behaviour and layout should stay exactly as they are.

Today the window's builders pass literal indexes everywhere. AddTextBox gets 4 for the workbook path, 5 for the match name and 7 + i for the three totals. AddGrid gets 0, 1 and 2. The CSearch buttons forward CSearch_Click with 0, 1 or 2. The LCombo handlers write listIndex into slot 0 or 1 and call LCombo_Click with the same number. AddTextBox also hard-codes `index == 4 || index == 5` to decide which boxes run TxtField_Validate when the operator tabs out of them. Each of these numbers has to match what the form's handlers expect. Nothing ties the two sides together except the reader's memory of the control table.

The form is gaining named indexes for each control array: kWorkbookPath, kMatchName, kTotalLines, kCompanyList, kMappingGrid, kResultGrid, kBrowseWorkbook, kBrowseMatch, kBrowseSqlite, kSheetList, kTableList, kDatabaseFrame, kCompanyFrame, and the Label1 caption indexes. Its handlers, such as LCombo_Click, LoadHeader and SC_AfterEdit, are switching to these names. The command-line driver uses them too, for example Minsert::kCompanyList. The window is the other half of that contract, so it should use the same names. If it kept its own literals, the two sides could drift apart without any compiler help.

I could add a separate set of names local to the window, or keep the numbers with a comment beside each one. I'd rather not do either. Local names would duplicate the mapping, and comments rot. Using the form's static constexpr members directly means there is one definition that both sides read. The constants are plain ints, so they slot in wherever the literals were, including the `Minsert::kTotalLines + i` arithmetic for the totals. The loop over the four database boxes keeps `i` from 0 to 3. Those indexes run kServerName to kPassword in order, so the loop variable is still correct and needs no change.

The risk is a mapping mistake, so I'm checking each one against the form's list. TxtField 4 and 5 are kWorkbookPath and kMatchName, which keeps the validate-on-leave rule identical. CSearch 2 is kBrowseSqlite, in the database frame. CSearch 0 is kBrowseWorkbook and CSearch 1 is kBrowseMatch. Frame1 0 is kDatabaseFrame and Frame1 1 is kCompanyFrame. Label1 5, 6, 7 and 0 are kWorkbookPathLabel, kSheetLabel, kMatchNameLabel and kMatchTableLabel. The object-name strings such as "Frame1(1)" and "CSearch(2)" stay literal on purpose. They are the control names that other code probably looks up, and their values must not move.

Some calls get longer once the names go in, so I'll rewrap them. I'll also trim the legend comment so it no longer refers to "the control table", since the form's header now describes its controls by layout rather than by that table's order. The kOrder and kLeft arrays for the colour legend stay as they are. Those numbers are positions and colours, not control indexes.

Nothing the user sees should change, so a test should pin down the wiring rather than new behaviour. Leaving the workbook-path box or the match-name box with a within-window focus move should call TxtField_Validate with that same index, and no other box should. Each "..." button should call CSearch_Click with its own index. Picking a sheet or a table should set the matching LCombo's listIndex and call LCombo_Click with the same index. The three totals should still land in TxtField 7, 8 and 9.